Level editor windows give no visual cue when a level has unsaved changes. The title shows only the file name, so users cannot tell which open levels need saving. Edited windows should show the usual modified marker in their title, following the standard Qt convention.

Today frmEdit keeps its own m_Modified flag and sets the window title to the bare file name. Qt only draws an asterisk for unsaved changes if the title contains the "[*]" placeholder and the widget's windowModified property is set. The private bool does neither, so the title never changes. I plan to put "[*]" in the title and drive the state through setWindowModified. I would rather not keep the bool and mirror it into the property, because the two could drift apart. Instead the editor exposes an IsModified() accessor that reads the Qt property, and every place that set m_Modified goes through the Qt setter.

The test of named files opening in separate windows needs two updates. The expected title becomes the file name plus "[*]". The freshly loaded check becomes !IsModified(). Other tests and code that read m_Modified probably need the same change. A test should also pin down that an edit sets IsModified() and that saving clears it.